Tests switch the month and weekday name language by assigning straight to a shared `DateLanguage` global. The language setting should be changed through a proper setter, so callers stop writing the global directly and any work needed when the language changes happens in one place.

Right now the formatting test sets `DateLanguage = TDateTime::lngFrench`. It checks that "MMM/MMMM/DDD/DDDD" comes out as French month and weekday names, then assigns `lngEnglish` back. Writing a bare global like this ties every caller to how the setting is stored. It also leaves no hook for anything that may need to happen when the language changes, such as refreshing cached name tables. That is probably why the change is wanted. I plan to route this through a `SetDateLanguage` function, declared next to wherever `DateLanguage` lives now, and have the test call it in both places.

Other code that assigns `DateLanguage` directly still needs a look, and it should move to the setter too. The test's expected strings, "F vr/F vrier/Jeu/Jeudi" and "Ao t", stay the same; switching to the setter must not change the output. The test should keep resetting to English at the end, so later tests still see English names.